The command-line verbs of tesmo still speak English: render's help page, its usage line and its error messages, such as a bad --size or a missing output file, are all in English. The rest of the program addresses its users in Russian. Render should match it. That covers the usage line, the option descriptions, every refusal with its exit status, and the note that a file was written. Tests should guard the Russian wording so that it does not slip back, and so that the bounds stated in each message stay accurate.

Render's messages currently come from English strings in several places. The shared design-option parsers return English reasons, for example that --seal-size must be a whole number of millimetres from 1 to 200. The output check complains that the output must end in .bmp, .jpg, .png or .pdf. Render's own parser supplies the usage line and the checks for --size, --strokes and stray positional arguments. Check has the same shape: English description, usage and --rules error. Every one of those strings has to become Russian, in render and check alike. The wording should keep one pattern: the option name, a colon, then what is needed, e.g. "--seal-size: нужно целое число миллиметров от 1 до 200". A user can then find the offending flag at a glance.

I considered translating through Qt's translation machinery. With no translator files in play, direct Russian literals are simpler, and they match how the rest of the program already reads. Numbers inside the help text should go through formatNumber so the decimal separator agrees with the rest of the Russian output. Fixed limits such as the polygon's 3 to 100 corners should come from the constants, so the text cannot drift from the check.

The tests need to capture stderr around runCommandLine and compare the last line. Progress output may come before it, so an endsWith check is the right test, not equality. The cases worth pinning are these: --size just below the bound (249) and non-numeric ("big"), both exit 2 with the same 250–2800 message. A missing -o exits 2. --strokes 0 fails against 1–10000. --seal-size 201 exits 2 and shows that the shared design option's message is Russian too. A stray "extra" argument gets a hint that saved projects end in .t80. One good run at --size 250 exits 0 and ends with "записан <path>". Every case that names an output points it into a QTemporaryDir. The captured stderr is decoded with fromLocal8Bit. That is probably fine in the test environment, but the encoding still needs a look.

For help I capture stdout. QCommandLineParser wraps option descriptions, so a phrase like "от 250 до 2800" can break across lines. I simplify the text before searching for it. The usage line, though, has to start the raw output exactly, with its newline, so the test reads it before simplifying. The existing check-verb test that expects the English usage must be updated to the Russian one. The --rules <maker|gost> value name stays as it is.